CreationRun has two public names for the same thing: createFiles(), and PushButton2_Click(), a one-line alias named after the window's button that starts a run. The tests, the on-disk tests, the fuzz harness and the Qt add-files test all call the alias, so the run's API is still shaped by a form control. We want the button name gone from CreationRun's interface and every caller to start a run through createFiles(). How a run behaves, what it reports and where it reports it should not change.

Today the header declares createFiles() as the whole run. It returns at once when a run is already under way, and it reports failures through the UI so they never leave the call. Right below it sits PushButton2_Click(), defined inline as a bare call to createFiles(), with a comment saying it exists under the name of the window's button. The alias does no work of its own. Every test in this suite starts a run through the alias, and so do the other callers I know of: the on-disk CreationRunOnDisk tests, the fuzz entry point, a fixture helper that returns lastSummary(), and AddFilesTest::invalidUtf8NameReachesTheRun.

The alias is a leftover naming convention rather than a behaviour. It couples the engine class to one widget's name and gives two spellings for a single entry point. So the fix is to delete the alias and rename the call sites. I could keep the alias and mark it deprecated, or move it into the UI layer. But nothing outside these callers needs it, and the front end can call createFiles() itself, so keeping a forwarding name buys nothing. I'm also taking the chance to tidy the header's private section. I'll give the journal setup and the list-reading/folder-making stages their own private helpers, with a forward declaration of RunJournal. That only affects how createFiles() is organised inside, not what callers see.

One thing stays deliberately untouched. FailuresAreReportedWithTheirLineAndTheRunGoesOn checks that every report carries locations::kPushButton2 as its location. That is the reporting contract the UI relies on, not the entry point's name. Renaming it would change what users see in reports, which is out of scope. The test keeps asserting that location, and I'll leave it be.

The rest is mechanical but has to be complete. If any call site is missed, the build breaks, because the alias is gone from the header. Here that means EmptyInputListOnlySaysNoFilesAdded, the progress-ordering test, the folder-before-write test, the fixed-text and fill-rule cases, the tilde-home case, and the failure and list-protection tests. It also covers the folder-attribute caching test and the million-line test. In SecondStartDuringARunIsIgnored the reentrant call inside onYield must also become createFiles(). That test exists to show a nested start is a no-op, so the nested call has to go through the same entry point the outer run uses. Otherwise the test would prove nothing about createFiles()'s guard.

For edge cases, the reentrancy guard and the early return on an empty list are the behaviours most tied to "the entry point". The existing assertions still pin them: no UI events from a nested call, runInProgress() true during the run and false afterwards, a later run writing again, and the "message No files added." event with the NoFilesAdded ending. The header refactor into private helpers also needs these same tests to stay green, especially the ordering ones. AllFoldersExistBeforeTheFirstWrite and the progress sequence show that list reading and folder making still all happen before the first write.

So no new test is needed. The existing suite, called through createFiles(), is the check that the rename changed nothing. I'll also grep the front-end sources for any remaining PushButton2_Click call, since the window code probably wired the button to it and will need to call createFiles() instead.